When a TIFF slice's header lies about its size and the file is named on its own with an inline threshold range ("-z.tif 1-255"), voxwrap should stop with status 1 and the message "<dir>/z.tif : too few codes." under a tight memory limit. It should not exhaust memory or report something else. The existing run already behaves this way, and this single-file form needs the same guarantee.

The test ALyingLastSliceStopsTheRunUnderAMemoryLimit runs voxwrap on a stack whose last slice, z.tif, has a lying header. It sets RLIMIT_AS to 256 MiB in the child. It expects exit status 1 and the "too few codes." message on stderr. That covers the run where the bad file arrives as part of a sequence. A file named inline with its own range probably goes through a different entry path, where the header pass may size buffers before the run begins. If so, a lying header there could try to allocate past the limit and fail in some other way.

So I'll reuse RunVoxwrap with the same 256 MiB address-space limit and call it with dir, "-z.tif", "1-255" and an output STL. The test should pin down exit status 1 and the exact stderr text. If this fails, the single-file header path probably needs the same early size check the sequence path gets, and I still have to look at that.